Statistical routines report failure by setting a shared global status code, which tests and callers must reset and then read back. This is easy to get wrong and leaks state between calls. Each routine's failure, such as the GAMMP argument error, should come back together with its result.

Right now GAMMP and its helpers return a bare long double. On failure they call StatRoutineError, which sets the global StatusCode to 10 and shows a warning, and they return 0. IncompleteBeta sets StatusCode to 99 for x outside [0,1]. The StatUtil test has to zero StatusCode first, call GAMMP(-1, 2) and then read the global, so a stale code from an earlier call could hide a failure or fake one. I want each routine to hand back a StatValue: the number plus a status. I prefer this to an out-parameter because it fits the way callers already use the value inline.

Once the stats functions carry the status themselves, this test no longer needs the StatusCode header. It should still check that GAMMP(-1, 2) gives a value of 0 and status StatRoutineFailed, and that it shows exactly one warning, "Error in Statistical Routine - GAMMP routine". StatRoutineError keeps showing that warning. Callers elsewhere still need a look so that they read .value and pass the status on rather than dropping it.